When a user imports a library into a Postgres database that belongs to another role, the tables cannot be created. The run should exit with code 1 and name the server, saying the database should belong to the user the library connects as. A test should hold this.

The test AServerThatCannotBeUsedIsNamedWithTheReason runs quello against servers it cannot use and checks the exit code and the message, such as the one for a missing database. It has no case where the connection works but the role may not create tables. For that I need a second role with no privileges, so the test server needs a way to run createuser as quello, like it already does with createdb. A failed creation should stop the test and print error().

I take the URL of a database owned by quello from Database("not_viewers") and change its "quello@" part to "viewer@". I could add a Url overload that takes a user, but this one test does not need it. The role must exist before the run, or quello fails to connect and reports a different reason. The case runs import into the library with --to and pins exit code 1 and the message "the database should belong to the user the library connects as". The import code probably still needs to map the permission failure to that message, so I need to check it.